Reading texts that are only white space, or that hold something other than a single number with an optional unit text, get through the input checks today. Only an empty string counts as missing data. Whitespace-only texts should be reported as missing data, and malformed texts should be rejected with the field's value error. The fuzz checks should hold the reader to both rules.

Today ReadInputs only tests each text with empty(). A pressure, dry-bulb or wet-bulb text of spaces then goes on to ParseDecimal or ToHectopascals, which probably yield 0 and may pass the range check. A text with trailing junk after a number is also parsed leniently. The main work is in the reader: classify each text as blank, well-formed or not, map blank to the existing "Няма данни…" messages, and map malformed to the existing per-field error messages. For pressure, the error depends on whether the unit is altitude. Reusing those messages keeps the fuzz harness's "one of the eight messages" rule valid.

In this fuzz file I include the new classifier header and add two properties. In CheckParsing, a text the classifier calls blank must give ParseDecimal 0.0f. In CheckReading, an accepted outcome requires all three texts to be well-formed. That check sits after the rejection branch returns and before the range checks. I test the classifier directly rather than re-deriving whitespace rules. That way the harness tracks the same definition the reader uses.